When some members of a pool cannot be found, discovery and mount only report the missing members and then fail. The output should tell the user how many members are missing and that a read-only degraded mount of the rest is possible. It should also say what cannot be read in that mode.

Today `write_discovery_report` prints one line per member slot, and a slot is either a path or MISSING. Discovery then returns 2 for an incomplete set, and mount throws "member set is incomplete". Nothing in that output points to the `-o degraded` option that the mount paths are gaining. I want a separate function, `write_degraded_hint`, rather than more text inside the report. That keeps the per-member report format stable. It also lets each caller decide when to show the hint: discover shows it always, and teskarctl mount and mount.teskar show it only when they refuse for lack of "degraded".

The function counts the slots with `!found` using `std::count_if`. It writes nothing when the count is zero, so callers can call it without checking first. Otherwise it writes "degraded: N of M members missing" with both invocation forms and the warning that files on a missing member cannot be read. The file probably needs `<algorithm>` for `count_if`, which still needs a look. A test should check that a complete pool produces no output, and should compare the exact line for a pool with one member missing.